The pack-saving tests mix concerns. The test about a failed write also checks what happens when a folder sits where the pack should go. That case belongs with the other "something that is not a regular file is in the pack's place" faults, such as a folder, a device or a pipe, which should live together in one place. This file should keep to the ".old" rule, a plainly failed write and GetNumTracks, and its header should say where the other faults are covered.

Today FailedWriteIsReportedAndLeavesPreviousFile checks two things. First, it saves into "nowhere/levels.mrg" under a temporary directory and expects the error text to contain "nowhere". Second, it makes a folder named "blocked.mrg" with a "keep" file inside, expects savePackFile on that path to return a non-empty error, and expects "keep" to still be there. The second half is really about a non-file target, which is one case in a family with devices and pipes. Keeping one member of that family here and the rest elsewhere splits the coverage. So I am dropping the blocked-folder half and renaming the test AFailedWriteNamesThePath, since all it still pins down is that the message names the bad path.

The file also has NewPackNameAvoidsExistingLevels. It expects newPackFileName to give "levels.mrg" in an empty folder and "levels.new.mrg" once that file exists. That is about choosing a name, not about saving, so it does not fit the file's stated scope. Before dropping it I need to make sure the same behaviour is tested somewhere else, so newPackFileName does not lose its coverage.

The header comment has to change as well. It should list what stays here: the ".old" rule, a failed write and GetNumTracks. It should also point readers to where the folder, device and pipe cases live, so nobody adds the blocked-folder check back here. The other tests are being tidied in the same spirit: small tests are folded together and a shared putFile helper replaces the local file-writing code. I will check that the fault tests that take the blocked-folder case still assert that the folder's contents survive, not only that an error is returned.